The AVX-512 colour-conversion source defines a file-local macro for its target attribute. That macro leaks into any translation unit that includes or amalgamates this file, and it hides which ISA extensions the row routine is compiled for. I want the required instruction sets stated directly on the function, with conversion behaviour unchanged.

Right now the file defines KELVUE_AVX512 as a shorthand for __attribute__((target("avx512f,avx512bw,avx512vbmi"))) and applies it to ConvertRow, which is the only user in the part of the file I am touching. The macro is defined at file scope before the ffplayer namespace and is never undefined. So it sits in the global preprocessor namespace under a project-looking prefix, and a reader has to scroll up to see which extensions the row routine relies on. I am dropping the macro and writing the attribute inline on ConvertRow. I am not renaming it or adding a matching #undef, because a single-use alias earns nothing. The long signature just gets rewrapped.

I still need to grep the rest of the file, and probably the project, for other uses of KELVUE_AVX512. Any remaining one would now fail to compile, and it would also need the attribute spelled out. Nothing changes functionally: the same target string and the same body, and the runtime dispatch through HasAvx512 stays as it is. The existing conversion tests that compare against libyuv output, if present, are enough. They should still pass on AVX-512 VBMI hardware and fall back on machines without it.